Today the graphics and table windows take a bare reference to the measurement model. They rely on the caller having prepared the series beforehand, and each keeps its own flag so the magnification correction is undone exactly once when it goes back to the main window. Nothing ties the correction to the window's lifetime, so a slip can leave lengths corrected. The windows should own the prepared state while they are open and end it reliably on return.

Right now GrafWindow takes a MeasurementModel& and a returned_ flag. ReturnToMain checks that flag, sets it, and calls UndoMagnificationCorrection before hiding the window and emitting returnedToMain. TableWindow does the same in closeEvent. The pairing of prepare and undo is spread across the main window and the two windows and held together only by convention. A window built without preparation, or an undo that runs twice, would leave the lengths wrong. I want the preparation to be a value that a window receives and holds, so that the correction lasts exactly as long as that value. The main window then has to build it, and it probably has to check for overflow there and decide not to open a window at all.

So the constructor takes a PreparedSeries by value and stores it in an optional. model_ is still a reference, now bound through prepared_->model(), and it has to be declared after prepared_ so it binds to a constructed object. The empty optional replaces returned_. Returning to main resets it, and a second call does nothing. A test should check that closing by the frame and by the button each restore the lengths exactly once, and that returnedToMain fires only once.